When a grade-book slot lookup gets a bad semester, subject, test or viewpoint number, the out_of_range message it throws is in English, e.g. "semester 5 outside 0..2". The rest of the program speaks Japanese to teachers, so an English line appearing in an error dialog is confusing. These messages should be in Japanese, naming which number is out of range and the valid range.

Right now requireRange builds "what value outside 0..count-1" from English labels: "semester", "subject", "test" and "part". TestSlot checks its arguments against kSemesters, kSubjects, kTests and kParts, SemesterSummarySlot against all but kTests, and YearRoundSlot against kSubjects and kParts, before computing the slot. The message is the one a teacher sees if an index goes wrong. I will keep the shape of the message but write it in Japanese: the label, then the value, then "が範囲（0〜N）の外です". I will change the labels to 学期の番号, 科目の番号, 試験の番号 and 観点の番号. The grid code's requireIndex is being given the same wording, so the two messages match. The bounds check itself stays exactly as it is: value < 0 or value >= count.

I considered translating these messages in one central place instead. The exception-text helper is gaining a rule for that: a message with any non-ASCII byte is passed through as it is. An ASCII-only out_of_range is wrapped in a Japanese prefix with the raw text in parentheses. So if my messages contain Japanese, they reach the teacher directly and are not double-wrapped. The wrapping is really meant for library errors whose text names a function. A test should call TestSlot with semester −1, and with semester equal to kSemesters. It should check that the exception is std::out_of_range and that its text contains 学期の番号 and the range 0〜kSemesters−1. It should also check that valid inputs still give the same slot numbers.